Turning a double into its 15-significant-digit decimal form, and computing the value that text reads back as, is quick only for magnitudes from 1e-5 up to just below 1e15. Anything from 1e15 upward drops to the slow route through full character formatting, even though large whole-number-like values are common. I want values from 1e15 up to about 1e37 handled quickly too. The digits, exponent and read-back value must match the slow route bit for bit, including exact halves that round to even and values sitting right at a power of ten.

Today ToDecimal15 tries ScaleTo15Digits and then RoundFast, both only inside a >= 1e-5 && a < 1e15. Everything else formats into a char buffer and parses that. NumberTextValueSlow behaves the same way, so every large magnitude pays for text formatting. My plan is to drop the range guard around ScaleTo15Digits. That only works if it reports ok as false outside the range its table covers. I think it does, but I need to check before I rely on it. RoundFast keeps its explicit range check.

The existing scaling multiplies by a table factor, which is fine below 1e15. Above that, the factor would be a reciprocal power of ten, and that is not a double. Multiplying by it rounds twice, and the quotient can land on the wrong side of a half. Dividing by 10^-k instead rounds once, provided the divisor is exact. Powers of ten are exact doubles up to 10^22, and a quotient in [1e14, 1e15) then reaches up to about 1e37. So I build a constexpr table with one entry per binary exponent from the binade of 1e15 (biased 1023 + 49) to that of 1e37 (1023 + 122). Each binade holds at most one power of ten. For each binade I store that power as the nearest double, plus a divisor and k for each side of it. Where the needed power would exceed 10^22, I store a zero divisor so the quotient becomes infinite and fails the range test. If a sits close enough to the power that the stored double puts it on the wrong side, t falls outside [1e14, 1e15) and the exact fallback decides. Indexing uses an unsigned subtraction, so values below the first binade wrap around and get rejected by the size check.

Rounding t to a whole number uses the 2^52 trick. That is valid because t is below 2^50. When |t − n| is safely below half minus half of t's spacing, n is correct. Otherwise the exact quotient might fall on either side of the half h next to t. I then compute h·d exactly as p + e with Dekker's product. a − p is exact because a and p are within a factor of two, so comparing a − p against e compares a against h·d exactly. If the quotient is exactly h, it is representable, t equals h, and n is already the even neighbour. RoundNearHalf already contains the same splitting code, so I pull it out into a shared ExactProduct and have RoundNearHalf call it, where p equals its t.

For NumberTextValueSlow, I can return n times the divisor with the sign restored. n is below 2^53 and the divisor is an exact double, so a single correctly rounded product is exactly what parsing the decimal text would give. Infinity and NaN are handled before this point, and a is taken as the absolute value, so the sign only matters at the end.

The first-run rejection has to stay consistent across both callers. A value that fails the division range must still reach the old path. In ToDecimal15 that path is RoundFast (range-guarded) and then the buffer. The threshold uses half the spacing, built from t's exponent field minus 53, so that t's own rounding error can never hide a crossing of the half.

Tests should cover the nearest doubles to each power of ten from 1e15 through 1e37 and their immediate neighbours, on both sides. They should also cover values whose 15-digit quotient is an exact half, to check the even choice, and values just under and over the top of the range. Most important is a broad random sweep over [1e15, 1e37) that compares digits, exponent and read-back value against the formatting-based path.